The simulated platform layer repeats the same bookkeeping in each file. Windows, process handles and service handles each keep their own list of owned objects plus a separate lookup set, so that a stale handle is reported as closed or unknown rather than pointing at freed memory. Every failing call sets the last error and returns a sentinel in four or five lines. Names are spelled out with full namespace qualification everywhere. The window simulation should be tidied to share this plumbing with the other parts of the simulation. Its behaviour, including error codes and clock effects, must not change.

Today the window file keeps three globals under Mu(). g_windows is a vector of unique_ptr that keeps every window alive until Reset. g_windowSet is an unordered_set used to tell whether an HWND is one we made. g_zOrder holds the stacking order. LiveWindowLocked rejects null, then checks set membership, then asks WindowLiveLocked whether the window is not destroyed and its owner still lives. NewWindowLocked fills both containers by hand, and ResetWindows clears both. The processes file keeps its handle table with the same vector-plus-set pair, and so probably does the services code. That is the duplication to remove.

The internal header is getting a small template for this: it owns objects, remembers their addresses, and answers Has() with a null check built in. I'll use it for g_windows. That makes the separate set and the explicit null test in LiveWindowLocked unnecessary, since Has(nullptr) is false. Reset becomes assigning a fresh empty instance, which drops both the storage and the known addresses. A handle kept from before Reset is then unknown, as it is now. NewWindowLocked can add the window with the owner brace-initialised. This depends on SimWindow still being an aggregate whose first member is owner, and I should check that before relying on it. I could keep a per-file helper instead of the shared template, but the point is one definition of "stale handle stays recognisable", so the shared one wins. The <memory> and <unordered_set> includes can then leave this file, because the header brings them in.

For errors, the header's Fail sets the last error and returns a value, defaulting to FALSE as a BOOL. For calls that return other types I must pass a typed zero explicitly: HWND() in GetWindow, DWORD(0) in GetWindowThreadProcessId, LRESULT(0) in SendMessageTimeoutA. That way the template deduces the right return type and never tries to convert FALSE into a pointer. In SendMessageTimeoutA the hung path must still call sim::Advance(timeout) before setting ERROR_TIMEOUT, so the clock moves and the error is still the last one set. GetParent's path sets an error but still returns null in all cases, so it stays as it is.

RecordShowLocked has one caller, ShowWindowAsync, so I'll fold it in there. DestroyWindowLocked in detail only marks the owner's window destroyed. Its header declaration is being dropped, so I'll inline it into sim::DestroyWindow with the same null check. Whether anything else called it still needs a look across the project, or the build will tell me.

Replacing the scattered sim::detail:: prefixes with a file-level using-directive shortens every entry point. The risk is name collisions between detail names and global Win32 names or the sim namespace's own functions. The names used here are Mu, FindProcessLocked, FindThreadLocked, AliveLocked, HoldPoint, WindowLiveLocked, NewWindowLocked, Fail and Objects. None of them looks like a Win32 API, but I'll confirm the build stays unambiguous. The using-declaration for ProcRec becomes redundant.

The existing tests should pass untouched, and they are what pins this down. A null or unknown HWND gives ERROR_INVALID_WINDOW_HANDLE from GetWindow, GetWindowThreadProcessId, ShowWindowAsync and SendMessageTimeoutA. A GetWindow command other than GW_HWNDNEXT gives ERROR_INVALID_PARAMETER. A destroyed window, or one whose owner has died, is no longer a window. A handle from before Reset is rejected afterwards. A hung window costs the full timeout on the clock and reports ERROR_TIMEOUT. ShowWindowAsync records its command on the owner. PostThreadMessageA to a bad or dead thread reports ERROR_INVALID_THREAD_ID.